Starting the program a second time opens a second, separate program. The usual desktop behaviour is wanted instead: when files are opened while the program is already running, the running copy shows them, the second start ends, and a file that is already open just comes to the front. A print request on the command line should print the document on its own printer and exit with a status, without opening the main window. The splash screen should also show again at start-up. The GUI tests also need to drive the real application object, which is currently private to its source file.

Right now the application class is defined inside its source file, next to `main`. `main` parses the arguments into a global `g_commandLine`, picks the language, handles --version, --help and type (un)registration, checks for a display and calls `wxEntry`. `OnInit` builds the doc manager, template and frame, registers desktop types, sets up printers, label groups and the OCR-B font, loads options and shows the frame maximised. For a `ShellCommand::dde` start it calls `CreateDocument` on each file in this process. Nothing checks for a copy already running, so every start is a new program. A print request is never handled, and a file opened twice gets two documents.

I'm moving `CGMApp` into its own header so tests can reach the frame, doc manager and socket path through accessors. `main` and the early parsing probably move to another file. The class takes the parsed line through a static `SetCommandLine`, backed by a function-local static in `CommandLine()` rather than a namespace global. That keeps the rule that the command line is read before the toolkit starts while letting a test binary link the class without our `main`. `SelectLanguage` and the `kSettingsSection`/resource ids leave this file with it.

Single instance runs over a local socket, not through a wx-specific IPC class, because the shell already speaks in DDE terms (`DdeCommand`, `DdeVerb`). `OnInit` takes `DdeSocketPath()`. If this is a dde start with files and `SendDdeRequest` succeeds, I set `m_runLoop = false` and return true. `OnRun` then returns `m_exitCode` without entering the loop, so nothing is built. The paths must go through `AbsolutePaths` first, because the running program has a different working folder. If sending fails, or there are no files, startup continues. But `DdeServerAnswers` may still report another instance, and in that case I must not start a second `CDdeServer` on the same socket. The server's callback runs `ExecuteDdeCommands`, and `OnExit` resets the server before the doc manager.

Print mode branches first in `OnInit` and never builds the frame. `ProcessShellCommand` installs a message-box `UserInteraction` and a stderr `CConsoleProgress`, sets up printers, and prints through `PrintDocumentFile`, counting only `PrintOutcome::done` as success. It then clears every hook and sets `m_exitCode` to 0 or 1. An empty file name is a failure. DDE print and print-to pass a quantity of -1, meaning the document's own. `ExecuteDdeCommands` reads `args.front()`, so I need to check that the request parser never hands over an empty argument list.

`OpenDocumentFile` compares each open document's file with `wxFileName::SameAs`. If it finds a match, it activates that document's MDI child instead of opening a duplicate. Otherwise it creates the document silently, then refreshes the window menu and raises the frame so a handed-over file becomes visible. It must return false before the doc manager exists. The splash needs `CSplashWnd::EnableSplashScreen` from `m_bShowSplash`, `ShowSplashScreen` after the frame shows, and `FilterEvent` so the splash sees keys and clicks first. The frame needs public `UpdateTitle` and `RefreshWindowMenu`. The print-only test moves to `IsPrintOnlyMode()`, and the frame side also takes on About and help handlers.

Tests should run against the real `wxTheApp`. One should spawn a second process with a relative path and check the document opens in the running instance while the child exits. Opening the same path twice should leave one document. The splash should swallow the first key. Print mode should end with exit code 1 for a missing file.